When several suction routes exceed the design temperature drop, the refusal message names every route the sizing left over. Some of these only fail because the sections they share with a route that cannot be held at all were sized against that route's budget. With every section in the widest tube of the table, these routes would keep within the design drop. Naming them misleads the user about which air coolers actually need a change. The refusal should name only the routes that truly cannot be held, as long as at least one such route remains.

In refuseRoutesOverTheDesignDrop I walk each air cooler's route and build a line for every one over the design drop. Refused routes, and all routes when noTube is set, go into lines. The others go into slight. Right now every refused route lands in lines. The problem comes from shared sections: a route that nothing can hold drives the sizing of the trunk it shares with others. A neighbouring route can then look over budget only because of how those shared sections were sized, not because it could not be held.

I want a per-route check. Starting at p, it follows tree.Parent up to the root. At each section it evaluates the last (widest) tube in ctx.Tables.Tubes with EvaluateTube. It sums trial.Drop plus ctx.suctionRiserDrop for each section, so risers are counted as they are. It then asks excessOf whether the total is over the design drop. The check returns false if the table is empty or any evaluation fails, so in doubt the route stays named. I bound the walk by the position range and a step count no larger than the size of ctx.Sdr, in case Parent ever loops.

Routes that are refused (and not noTube) and that pass this check are collected separately. They are removed from lines only when heldLines is smaller than lines, meaning some route remains that the widest tubes cannot hold. If every refused route could be held, dropping them all would empty the refusal, so they all stay. I match by line text with removeOne, which only takes out one copy of any identical line. The invariant test should add the plant seed where the refusal wrongly named such a route. While there, I make the kept-seed literals unsigned long long so they match quint64.